Closing a window, or quitting, while a file is still being written stalls the GUI thread. Today the FileSaver's destructor blocks until every save it started has finished, and the player waits on the marks saver before it opens a recording whose marks file is being written. On a slow or unreachable disk the interface freezes for as long as the write takes. Destroying a saver should return at once. Saves already begun should still run to completion so nothing is lost, and the program should wait for them at exit. A failure after the saver is gone only needs to be logged.

Right now FileSaver owns a QThreadPool capped at one thread, and its destructor calls waitForDone. Each queued job captures `this`, and when it finishes it posts a queued lambda back to the saver. That capture is only sound because the destructor waits, and that wait is exactly what blocks the GUI thread. The public wait() exists for the same reason: IRPlayer calls it in open_file so that the marks file is complete before it is read.

To drop the wait, the pool and the route back to the saver have to outlive the saver. I'll move both into a small Writer held by shared_ptr: the pool, plus a TargetGate<FileSaver> built on `this`. The job captures the raw Writer pointer and reports through gate.call, which gives it the saver only while the gate is open. The destructor closes the gate first, so no job can post to a dying object. Events posted just before the close are dropped by Qt along with the QObject. If m_pending is empty, nothing is running and the Writer can simply be released. Otherwise I hand the shared_ptr to device_teardowns::hand_over_file, whose job waits for the pool off the GUI thread and then frees it. That keeps the raw pointer in running jobs valid until they finish. The program-exit wait on those handed-over jobs is assumed to live in device_teardowns; I still need to confirm that it joins them. I am not wrapping the pool in something detached, because the order guarantee (one save at a time, in the order begun) has to survive, and a single pool does that.

With wait() removed, IRPlayer can no longer block before it reads marks. It will instead keep the marks it is writing in m_marks_writing, restore them after a reload, and clear the entry when sig_saved reports that the path is no longer saving. IRBase's snapshot path moves its write onto hand_over_file with the window's gate for the same reason. The header comment has to stop promising that destruction waits.

Tests should pin down that destroying a saver with a slow write pending returns without waiting, and that the write still completes. They should also cover that no sig_saved reaches a destroyed saver, that an idle saver's destructor does no hand-over, and that two saves of one path still end in the order begun.